When a chart file is read in parallel blocks on several threads, progress reporting must behave as it does for the plain read. Updates should arrive in increasing order, and the last one should equal the whole file size. This matters because a progress bar that jumps backwards or stops short of 100% confuses users. The load must still return every point in the file.

The progressAndCancel test already checks progress and cancel on the ordinary load, where bytes are reported as they are consumed. Loading by blocks is configured through the options passed to hmx::LoadChart: parts set to 3 and a small minPieceBytes of 64 so that even modest test content gets split. With that setup, each worker finishes its piece whenever it finishes, so progress could be reported out of order or never reach the full size. I want the existing progress callback, the reported list and reportedTotal to be reused on a real file in a QTemporaryDir. The same content, locale and lastModified are kept so the results are comparable.

The test should check four things: reportedTotal equals content.size(), the reported values are sorted, the last reported value equals content.size(), and the sink gets lines * perLine points. Cancellation is left out here because where it lands depends on thread timing. So the block run only happens when cancelAfter is negative and returns early otherwise. The loader probably needs its progress calls serialized or accumulated so they stay in order.